The basic library's stream file calls cover only opening, writing, flushing, closing and renaming. Code that saves a data file durably also needs to read a file back, remove a bad one, and force both the file's contents and the directory entry onto the medium. None of these can be reached through the library today, so none can be made to fail in host tests. An injected failure also leaves errno at whatever it was, so callers cannot report or act on the reason. Tests should be able to make each of these calls fail once, leaving an errno they choose, with EIO when they choose none.

Each basiclib stream call today calls failureInjected, which builds a host::kernel::KernelCall for the function name and reports whether an injected failure was pending. When one was, the wrapper returns the C library's failure value, such as nullptr, EOF or -1, without doing the real work. errno is never touched, so a caller that logs strerror(errno) or branches on ENOENT sees a stale value. fclose is a special case: it runs std::fclose even when the failure was injected, because the stream must be released either way.

The kernel's injection carries a kernel status, not an errno, and I would rather not widen that mechanism for the sake of file calls. I plan to keep a small map from function name to errno, guarded by a mutex, and add host::failNextFileCall(function, errorNumber). It records the errno and then calls failNextCall with IllegalParameter. When failureInjected consumes a failure, it takes the recorded errno, erasing the entry, and sets errno to it. It falls back to EIO when nothing was recorded, so a plain failNextCall or failCallAfter still leaves a sensible reason. Keeping the map keyed by name and separate from the kernel's count means failCallAfter keeps working unchanged. The one-shot erase matters: a later plain injection must not reuse a stale errno.

The new calls are fread, remove, fsync on a stream, and syncDirectory. fsync goes through fileno. syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and must keep fsync's errno across close. fclose needs the same care, because the real std::fclose after an injected failure could overwrite the injected errno, so I save the reason and restore it. An injected fread returns 0 without touching the stream, so feof stays clear, and a caller can still tell a read error from a short file. The header comment needs to describe fread, remove, the errno guarantee and both sync calls with their injection names.

The tests should pin down several behaviours. Each injected failure returns the failure value and leaves exactly the chosen errno: EIO for fsync, EACCES for syncDirectory, EMFILE for fopen, ENFILE for fread, EBUSY for remove. Each injected call has no effect: after the failed fread the stream is not at end-of-file and the next read gets all three bytes, and after the failed remove the real remove still succeeds. A second real remove then yields ENOENT, which proves real errors pass through. A separate test should check that failCallAfter lets the given number of fopen calls succeed and fails the following one.